The sound tests carry their own temporary-folder class and a whole-file reader. Both repeat a temp-folder helper that the unrarlib tests already have, so two versions must be kept in step. Some sound tests are also padded. They have small helpers used in only one or two places, and checks that belong to lower-level tests, such as two plays landing on channels 0 and 1. I want the sound tests on the one shared temp-folder helper, with the same folder and file behaviour, and the redundant pieces trimmed so each test reads plainly and checks its own behaviour.

Right now `TempDir` in the sound test support creates its folder with `mkdtemp` under `std::filesystem::temp_directory_path()`. It removes the folder with `remove_all` on destruction and writes files through `std::ofstream`. `ReadWholeFile` reads a file back with an `istreambuf_iterator`. The unrarlib tests already have `TempFolder`, which covers the same ground and offers `Write`, a static `Read`, and a `/` operator for joining names. I will make `TempDir` a thin subclass, `TempFolder("sound")`. It keeps `Path` by returning `*this / name`, and keeps the text overload of `Write` by forwarding to the base. I still need to check how `TempFolder` handles copying, because `TempDir` used to delete its copy operations.

Two details matter in that subclass. First, declaring a `Write` in the subclass would hide the base's byte-vector `Write`, so it needs `using TempFolder::Write`. Second, the ResourceFile tests pass `dir.Path("")` and expect the load of a folder to fail. The old `Path` gave `path_ + "/"`, which ends in a slash. I will document that `Path("")` is the folder with a trailing slash. I should also confirm that `TempFolder`'s join really produces that slash. Once this is in place, the filesystem, fstream and iterator includes in the support source can go along with the old class, and `ReadWholeFile` calls become `TempFolder::Read`.

In the FSOUND-on-disk test file, `LoadSong` is a one-line helper. It also rewrites `music.mod` on every call. In the test that checks that nothing works before init, I would rather write the module once into a local `music` path. That same path then serves both the load that must fail before `FSOUND_Init` and the load that must succeed after it. This makes it explicit that the same file is refused and then accepted, and the only change is whether the library is started.

The first test currently plays the sample twice. It asserts channels 0 and 1, two channels playing, and `FSOUND_IsPlaying(first)` false afterwards. Picking the next free channel is an allocation detail that probably belongs in lower-level mixer tests. I should confirm such coverage exists before dropping it. What this test is really about is that a played sample reaches the output and its channel frees itself. So the test will play once and expect channel 0 with one channel playing. After `SDL_Delay(600)` on a tenth-of-a-second sample it expects zero channels, with a message that the channel frees itself at the end. After `FSOUND_Close` it expects some nonzero byte in `output.raw`. I will rename the test to match. `InitChecksItsArguments` keeps the same cases. Only its case struct gets written more compactly.

Other files change in the same spirit. The `Song` helper in the ModuleSong tests gets inlined. The looping test and the `FromFile` success case come out. The ResourceFile tests lose the second-load and archive-path cases, so they no longer touch `ArchivePath`. The WavFile layout table shrinks to one stereo 16-bit parse, and layout conversion is left to SampleData's tests. `TempDir` now derives from `TempFolder`, so the header has to include `tests/unrarlib/TempFolder.h`. The build probably needs to link or compile that helper for the sound tests, which still needs a look.

The tests should pin down four things. After `FSOUND_Init`, the driver name is "disk", and choosing an output afterwards is refused. A single play returns channel 0 and leaves one channel playing. After the delay no channels are playing. The closed output file holds non-silent data. In the second test, the module written once is refused before init and loaded after it. The temp folder must still be removed with everything in it, which now rests on `TempFolder`'s destructor.